Dragging files from Explorer onto the manage window should be a quick way to put apps, app bundles, games and videos on the phone, but today the window gives no reliable way to do it. Dropping on the frame, the page dialog or the web page inside it should ask once what will be installed. The question names the files that cannot be installed, and nothing is queued unless the user presses 安装. Installing shows the download list. The page should also get a hint for the two new Wi‑Fi connection states: Wi‑Fi off, and phone unreachable over Wi‑Fi.

Today the manage window tests check that tab selection and phone news become page scripts. The phone auth states 0 to 6 map to known ShowUsbHint arguments, and 7 stands for a value the page does not know, which yields an empty hint. The controller is gaining two Wi‑Fi states, so I give 7 and 8 to 'wifi-off' and 'wifi-unreachable' and move the "unknown value, no trouble" case to 9. That keeps the fallback covered and pins the numbering the window code has to follow.

The larger need is drop handling. Elsewhere the controller learns to take dropped files as local rows with no download step, and a drop plan sorts paths into supported and unsupported. The manage window has to accept WM_DROPFILES on both the page dialog (inner) and the shell frame. It shows one question box, and only on OK does it hand the supported files to the controller and switch to the download tab. The test has to check both windows carry WS_EX_ACCEPTFILES, because a drop on the frame around the page must work just like one on the dialog.

Driving this from a test is awkward. SendMessageW with WM_DROPFILES blocks the test thread inside the box's modal loop. So a second thread plays the user. It enumerates visible top-level windows of this process and looks for one that has the question control. It reads the question text and the unsupported list (only if visible), notes whether the install button is shown, and posts BM_CLICK to the chosen button. It counts every box it sees and waits for each to go away, so a second box in the same drop would show up as shown == 2. It needs the dialog's control IDs from res/resource.h and a helper that builds an HDROP from paths, which I need to check exists in the test support.

The cases cover the edges I care about. In a mixed drop of an apk, a folder and a text file, the folder contributes only its supported video. Its list.txt and the loose notes.txt are listed as skipped in the order they were dropped. Cancel must add no rows and emit no scripts. Install from the frame adds exactly two rows, maps.apk then clips\a.mp4, the first marked local, and a script clicks the download tab. When nothing is supported, the question is different and the install button is hidden, so the box becomes a notice. There is no phone in this test, so both queued rows end as failed. I pump until a video-failed call reaches the page, for up to 30000 ms, so the next case starts from a quiet controller. At the end I check that the user's files are still in place, because a local row must never move or delete its source.

The web page control is the likely trap. If it or one of its child windows registers itself as an OLE drop target or accepts files itself, a drop on the visible page never reaches the dialog. I could handle drops inside the page through its own drop target instead. That would split the logic between the page and two native windows, though, and the frame must work regardless. So I keep the page out of it.

A second test walks from the innermost window of the page up to inner. It asserts that none of those windows has WS_EX_ACCEPTFILES or the OleDropTargetInterface property, that the walk ends at inner, and that inner accepts files. This probably means the page control's setup has to turn off its built-in drop handling, which still needs a look where the page is created.